The compose pane decides which web-mail service it belongs to purely from the address the main pane shows. Any page whose address looks like a known provider's is enough to switch or start the service, and the compose page shown in the pane only has to match the provider by name. A page on some other site, such as an advert's page with a provider-like path, is taken as the service. The compose pane should follow only the recorded service's origin. It should also forget the service while the main pane is on a different web origin, and the Compose tab needs to learn when that happens.

Today `mainPaneMoved` asks `PageModel::namedProvider` and `PageModel::composeAddress` about the new address and adopts both whenever both answer. Anything else is ignored. `showsCompose` trusts a page whose location contains "compose" and names the same provider. Nothing checks which origin the page came from, so a foreign site whose address imitates a provider's can become the service. A stale service also stays known after the main pane has gone somewhere else entirely.

I'll give `ComposePane` a `std::function<ServiceOrigin()>` and ask it each time, rather than capturing an origin once in the constructor. The recorded origin can change after construction, and `SentCopies` is taking the same kind of callable. The compose address comes from the origin's `composeAddress`. `showsCompose` additionally requires `holds(shown)`. When there is no compose address, I must not drop the service for every move. Local pages like the welcome page, and the service's own non-compose pages, should leave things as they are. So I only clear when the address is http or https and the origin doesn't hold it. `std::exchange` on `m_address` means `serviceLeft` is emitted once, not on every foreign navigation, and `m_provider` is cleared with it. Once `composeAddress` has answered, I dereference `namedProvider` directly. That is probably safe because a compose address implies a named provider, but it is worth a look.

The header needs the new parameter, the `serviceLeft` signal and the member. The Compose tab, wherever that wiring lives, probably still needs to connect `serviceLeft` so it shows its "no service" line again. The construction site must pass the origin. Tests should pin down a few cases. A foreign web page with a provider-like path must not make a service known and must emit `serviceLeft` exactly once. The welcome page must keep the service. Returning to the origin must emit `serviceKnown` again. A compose page from another origin must not count as shown.